A command that starts a child process can set environment variables on top of ours, but it has no way to keep an inherited variable out of the child's environment. Users want to name variables the child should not inherit. On Windows the names must match regardless of letter case. A variable set again after being removed must still reach the child.

Today environment_block takes only the changes, a list of name and value pairs. It lays them over our own environment with case-insensitive names, sorts the entries by name, and ends the block with an empty entry. Our own process is never touched. There is no way to drop an inherited entry such as USERPROFILE. I'll give environment_block a second argument, a list of names to remove. Filtering the inherited entries while building the block fits better than changing our own environment around the spawn, because that would break the guarantee the tests check, that our environment stays the same. The removed names should be compared the same case-insensitive way the changes already are.

There are edge cases. A name that was never set is simply ignored. A name that is both removed and changed keeps the changed value. So "PATH" removed with "Path" set gives exactly one entry, Path=C:\only, and the child sees it once. The test should check these points. USERPROFILE, removed as "userprofile", is gone. PATH keeps only the new entry. SystemRoot is still inherited. Our own USERPROFILE is still set. Command also needs an env_remove that keeps removals and later env calls in order, so that a removal followed by a new setting still sets the variable. The POSIX runner needs the same behaviour.